When an array is in the middle of a transform, say a RAID1 turning into a RAID5, its dedicated spares are kept only on the current layout. The destination layout has none, so when the transform finishes the array loses every spare it had. Adding, removing and clearing dedicated spares should apply to the transform's destination as well, so both layouts report the same spares in the configuration and the spares survive the transform. The per-array spare limit and the configuration reply size limit should still be enforced, counting every layout that holds spares.

Today add_dedicated_spares, remove_dedicated_spares and remove_all_spares each touch only array->spares, the spare list of the array's current layout. There is already a for_each_layout helper that visits an array together with any other layout it carries, and a running transform's destination is such a layout, probably shown as a second array record for the same route. Because only the first list is edited, the destination stands by with no spares, and the array takes over that empty list when the transform completes.

For adding, I want a small helper that walks the layouts and hands each spare list to a callback. It should skip layouts that cannot use a spare: when redundant(a.type, a.second_count) is false there is nothing to rebuild, so no spare belongs there. Adding goes through this helper and pushes the same DeviceRef, built from the disk's id, device route and core route, onto every list. For removal and clearing I use for_each_layout directly and erase from every layout. Clearing lists that never held spares does no harm, and it is simpler than asking redundant again.

The limits need fresh thought. The spare cap was array->spares.size() + r.disks.size() > kMaxDedicatedSpares. With several lists, the real constraint is the fullest one, so I take the maximum size over the lists the helper visits. The reply size check matters more: each added disk now costs one reference entry per list, so the extra size becomes kReferenceEntrySize times the disk count times the number of lists. If I skip that, a config near ZR_CONFIG_REPLY_SIZE could grow past one reply. If an array has no redundant layout, lists is zero and most stays zero. Whatever earlier checks run in this function still need a look to confirm that case is refused before it reaches here.

The test uses the showcase preset's array 16, the RAID1-to-RAID5 case. It first removes disk 58 from the global spares, then adds it as a dedicated spare to array 16. It should check that there are exactly two array records and that each lists route 58. Then remove-all-spares should leave both records empty. The existing refusal tests, including the fifth-spare refusal with status 46, should still pass unchanged for arrays that are not transforming.